A copy saved earlier keeps its links pointing at the live site, so it can't be browsed offline. Users want to run the command-line tool as `--convert SAVE_DIR` on such a folder and have its links rewritten for offline reading, with no new copy made.

Right now main reads any password file, then makes options.saveDirectory absolute and goes on to copy the site. Nothing in it handles an existing folder. The parser will soon fill options.convertDirectory and accept no START_URL or SAVE_DIR alongside --convert. So main has to branch on that option before the copy path begins. Otherwise it would run a copy with an empty start URL.

I put the branch right after the credentials block and return early. I hand the work to a separate cli::convertEarlierCopy in its own header instead of folding it into the job setup, because converting has no job, quota or validation. The folder goes through absoluteSaveDirectory, so a relative name like "old copy" resolves from the current folder the same way a SAVE_DIR does. quiet and both streams are passed through, and the function's int becomes the exit status. Tests should pin down that --convert skips copying and that a relative path resolves. Whether the conversion function handles a missing folder still needs a look.